The peer interface between the runtime's models and a native backend is string-keyed and generic. A window peer is told "this property changed" and has to reach back into the model to read the value. Controls are made through one catch-all factory. Menu changes arrive as an item plus a property name. Backends have to know the model's property names and read its state, and that makes them brittle and hard to test. The Qt window peer should instead be driven by explicit, typed calls for each thing that can change. It needs its own control factories per kind, and the window should handle being hidden.

Today the Qt window peer overrides PropertyChanged(string_view), a single CreateControlPeer(Control&), and MenuChanged(item, property). Internally it fans out into ApplySize, ApplyFlags, ApplyBackColor, ApplyMenuBarVisible and RefreshMenus, each of which reads back from model_. It keeps a vector of Placed entries pairing a WeakRef<Control> with its widget so that ApplyTabOrder can sort tab stops by TabIndex, breaking ties by creation order. It also tracks shown_ and holds a context_ QObject. All of this mirrors model logic inside the backend.

The shared peer header now defines typed setters: Bounds, FontRequest, WindowFrame, and LabelPeer, TextFieldPeer and PopupMenuPeer interfaces. The window model is also losing its property table. I'll match that on the Qt side. I'll add CreateLabel, CreateTextField and CreatePopupMenu, plus SetTitle, SetFrame, SetFullScreen, SetBackColor, SetMenuBar(bar, visible), MenuItemChanged, MenuTreeChanged, SetTabOrder and Hide. The peer caches frame_, fullScreen_ and bar_ so it can re-apply geometry and flags without asking the model. Tab ordering moves to the model, which passes an already-ordered list of ControlPeer pointers. The peer then only needs a map from each peer it created to its QPointer<QWidget>, filled by a small Placed template that wraps each factory. A QPointer matters here because a widget may die before its peer entry is cleaned up, so SetTabOrder has to skip null or unknown entries.

The implementation file, the other Qt peers and the recording test backend all need to follow. Tests should pin the order of setter calls on creation and on change. They should also check that SetTabOrder ignores peers whose widgets are gone, and that Hide followed by Show and Close behave correctly after closed_ is set.